This test file does not match the formatting the project's formatter produces. Trailing comments use three spaces before the slashes instead of two. The value-label case table is laid out one entry per line. Calls to the `table` helper that take a lambda argument sit on a single line. Because of this, running the formatter over the tree reports changes in this file, and any format check fails on it. I want the file brought in line with the formatter's output, with no change to what the tests check, so that formatting stays clean and later edits produce no unrelated noise.

The test file is correct, but its layout is not what the project's formatter emits. The `ValueLabels` case array lists its five `Case` entries one per line, three of them with a trailing comment. A few `std::map` declarations in `ManySlotsPerPixelColumnDrawTheirLowestAndHighestMean` carry trailing comments preceded by three spaces. Three calls to the `table` helper are written on one line: in `CurveWalkAndZoomRequest` and in `NearestSlotIsTheBruteForceOne`, each passes a count, a lambda and a step. The formatter would rewrite all of these, so the file shows up as dirty.

The cause is only style drift. Nothing in the behaviour is wrong. The simplest fix that stays stable is to accept exactly what the formatter produces rather than hand-tune the layout. That means two spaces before trailing comments, and the case array packed two entries per line with the comments aligned after the second entry. It also means the `table(...)` calls split so that the arguments start on the next line. That split is the formatter's usual treatment of a call whose arguments include a lambda that is not the last argument.

I could instead hand-format the array to stay one per line, or add format-off markers around it. That would fight the tool for every future edit, so I prefer to let the formatter win.

One consequence of packing the array is worth checking. The per-entry comments now end up attached to lines that hold two cases. The comment about step 2.0 from -4 sits beside the `{0, 100, ...}` and `{-5, 35, ...}` pair. "thousands" sits beside the `{0, 2, ...}` and `{0, 50000, ...}` pair. That is a little less precise, but each comment still sits on the line containing the case it describes, so I can live with it. The values themselves must stay identical: the lows, highs, decimals and the first and last label strings.

Nothing else should need to change for this file. The `table` arguments, the lambdas and the loops stay byte-for-byte the same apart from whitespace. Other files in the tree probably get the same formatter pass, and they still need a look for the same kind of drift.

As for verification, no new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter over the file afterwards should report no further changes, which is the real check that the layout is now stable.